When an order is deleted at another workstation while its editor is still open here, this editor can still save amount lines and pictures against it. Those rows are orphaned under a deleted order, and stock can even be moved for a line nobody will ever see. Deleting a picture by its key alone can also remove another order's picture when the key has been reused after a deletion elsewhere. Saves against a deleted or never-stored order should be refused with the usual "record deleted" cause, storing nothing. Deleting a picture should touch only that order's picture and report whether anything was removed.

Today GuardarMonto, AjustarStockYGuardarMonto and GuardarImagen write their table without asking whether the order still exists or is still visible. Deleting an order only sets bVisible to 0, so the inserts succeed and the stock moves go through. BorrarImagen takes just idImagenOT, and kDEL_OTImg deletes by that key alone. SQLite hands out the highest key again after a deletion, so a stale key can name a picture that now belongs to order 11. The private ImagenEsDeOT check exists, but the delete does not rely on it.

I'll give all three saves one shared private path, GuardarDeOT. It opens the outermost Transaction, which takes the write lock at once, so nothing it reads can change before the write. It walks the table's refOT values, skipping blank records (refOT below 1) and repeats of the order it just checked. For each one it reads bVisible through a new qOTViva query. A missing row or a deleted mark throws Error(RegistroBorrado). Only after that does it run an optional `antes` callback, which is where the stock move of AjustarStockYGuardarMonto goes (split out as MoverStockDelMonto). Any error rolls back and is raised as "Error Grabar Datos - …". I prefer this to checking before each save, outside the transaction, because that would leave a window for a deletion in between.

For pictures, the delete itself filters on key and refOT and returns the key, so BorrarImagen(idImagenOT, idOT) reports false when nothing matched. That means KeyedTable::borrar, which binds only the key, removes nothing with this statement, and that needs a look. ImagenEsDeOT becomes a static helper, ImagenDeOT, that runs a given statement against key and order. Tests should cover each save road against a deleted order and against an order never stored, for new and existing records, with rows and stock left unchanged. They should also pin that BorrarImagen refuses another order's key and an unknown key.